The palette's placement of each built-in texture class is kept apart from the class list in each generator source file. Today that list only records type-id order. Which tab a class sits on, its position there and its display name live in a separate catalogue. Adding or moving a class therefore means editing two places that can drift apart. We want each source file to declare, next to its own classes, where each one appears and what it is called.

Right now the 2D generators file keeps an anonymous-namespace array of Builtin<T>() entries in type-id order. It is exposed as Generators2DClasses(), and the comment says the palette order is the catalogue's. So placement and naming are looked up elsewhere, keyed by class. I'll replace the array with rows that carry the class plus its tab index, its slot on that tab, and its catalogue name. The rows stay in type-id order, so nothing that assumes that order should break. For the 2D file that means tab 1 for Noise2D, Turbulence2D, Gauss2D, Mandelbrot, the colour variants, Julia and Shuffle2D. The accessor becomes Generators2DRows().

Cell2D and Birdshot2D also land on tab 1, at slots 5 and 6, but they are declared in the cellular file. The slots on a tab must be checked across files, not per file. A test should pin that every (tab, slot) pair is unique across all row tables and that each tab's slots are contiguous from 0. It should also check that names and order match what the old catalogue produced.

Every sibling file needs the same conversion: 1D, 3D, splines, shapes, colour effects, cellular, converters and vector maths. The code that collected the old ...Classes() spans also needs updating, along with the old catalogue table it replaces. ObjectData goes through a host-specific row macro, which probably needs separate handling.

The Crystallize (2D) name has a leading space. Whether that matches the existing catalogue text is worth a look.